Shift+F10 should open a widget's context menu everywhere the Menu key does, across the whole application, not only in selected views. Keyboard users expect this. Separately, the typed input fields sit in the communication code although they are generic widgets, and should move to a folder of their own.

The graph-window test ShiftF10OpensTheGraphsMenuAsTheMenuKeyDoes, and the matching loop in the display test, check that Shift+F10 opens the same popup as the Menu key. Its comment says keys with F10 open none. Rather than have each view translate Shift+F10 itself, I want one application-wide hook. KxApplication's constructor installs it next to InstallRadioTabStops, so every window gets the behaviour without its own handling. I still need to check whether any view currently does this itself, and remove that handling so the key is not acted on twice. Because the tests run on a plain QApplication and never construct KxApplication, each Shift+F10 test must install the hook explicitly before it presses the key. The hook also needs a look to confirm that installing it more than once across tests is harmless.

The typed widgets are TypedLineEdit, WholeNumberBox, TypedDateTimeEdit and TypedFields. They are general input controls, not communication code, so I am moving them into a widgets folder beside the new context-menu header. That means updating every include that still names the old comm location, in the views, print, unitconfig and app sources and in their tests, including this graph test. The tests should pin two things. Shift+F10 must open the graph menu on each focus widget where the Menu key does. Other keys combined with F10 must still open no menu.